Reading very large images has two gaps. Zeroing the pixel buffer for a huge image can take seconds, and it cannot be interrupted while it runs. Probing a TIFF also charges nothing for the directory libtiff loads, although a file can claim enormous strip or tile tables. The wanted outcome is that cancellation works during allocation, and that TIFF headers too costly for the decode budget are refused up front with the usual "too large to read" message.

Today `blank` checks the size, admits the image through `file`, and then resizes the pixel vector in a single step. That zeroes everything at once, with no way to honour the interrupt. I want to reserve the full size first, so the memory is taken once, and then grow the vector in bands of at most `kFillBandBytes` (16 MiB), calling `file.check_interrupt()` before each band. Reserving up front avoids reallocations, and the bands keep the delay before an interrupt is noticed short. A test should pin down that an interrupt raised during a large blank actually stops it.

For TIFF, probing currently runs libtiff's header read with no charge for what it allocates. I'll add `tiff_directory_bytes`, which parses the first IFD's entries itself, before libtiff sees them, and sums what libtiff will hold for its tags and strip tables. It returns 0 on any malformed header, such as a bad version, an out-of-range offset, or a zero or excessive entry count, so libtiff reports the real error. It throws when the directory alone exceeds the whole decode budget. That throw needs the "too large" message from the header, so `too_large_text` moves into the detail namespace and takes width and height. `probe_image` then splits into finding the format and reading, so the directory cost can be charged while the header is read. Tests should cover a TIFF whose directory claims huge tables being rejected, and ordinary TIFFs still probing normally.